The startup process test considers the start finished as soon as the window logs that it handled INIT. At that point the first keyboard attach may still be running, so the profile store can be half-filled when the test looks at it. The test should cover the full start, attach included, against a keyboard that needs no real hardware. That would make its checks of the started program meaningful and repeatable.

Right now the fixture copies the executable into a temporary program folder, writes the main skin, sets up the XDG folders and the offscreen platform, and then waits until stderr contains "INIT handled". OnInit only creates the tray and shows its picture, rebuilds the profile menu, marks the init as done, hides the window (showing it again where there is no tray) and logs that line. Reloading the store, showing the bank and loading the lighting happen later, in RefreshAfterAttach, which logs "PROF handled". A test that stops at INIT is therefore checking a program that has not finished starting.

To get an attach at all, the program needs the device library next to it. I will symlink RADERU_DEVICE_LIBRARY into the program folder as libZurazid.so and point ZURAZID_VIRTUAL at an image file under the temp home. That lets the virtual keyboard stand in for real hardware. I still need to confirm that the build defines RADERU_DEVICE_LIBRARY for this test, and that the library accepts a missing image file. I am using a symlink, not a copy, so the test always runs the freshly built library. The wait should then require both "INIT handled" and "PROF handled" within kStartMs. Requiring both keeps the INIT line checked, and the wait only ends once the attach has filled the store. If no attach happens, the wait times out and the test fails loudly instead of passing too early.